The differential test that compares the whole pipeline with the step-by-step reading only ever sees the shared real corpora. When those folders are missing beside the source tree, the test skips and checks nothing. The texts that sit right on each rule threshold, or one step either side of it, are never run through the differential check either. I want this test to always run against the boundary texts kept in the source tree, and to use the real corpora as well whenever they are available. It should fail rather than skip if it ends up finding too few texts.

Right now the test builds its file list from two folder names, "real-mixed" and "real-large", both under `test::sharedCorpora()`. For the large folder it takes only every seventh file, and it works that out by comparing the folder name as a string inside the loop's increment. If the corpora path is empty or neither folder exists, `files` stays empty and the test calls GTEST_SKIP. So on a machine without the corpora it proves nothing. It also never touches the boundary texts under tests/data/boundary, even though those are the ones most likely to show the whole pipeline and the step-by-step reading disagreeing, because they sit exactly on thresholds, create ties, and use names that display alike.

I'll replace the folder names with a list of (path, step) pairs. The boundary folder comes first, at PELMORA_SOURCE_DIR plus "tests/data/boundary", with step 1. Then come real-mixed at step 1 and real-large at step 7, each turned into an empty path when `sharedCorpora()` is empty. The loop then skips an empty path or a folder that isn't a directory, and it advances by the pair's step instead of testing the name. That keeps every folder's rule in one spot, and adding another folder only takes one more entry. The per-file comparison below the list stays unchanged.

The boundary folder is part of the source tree, so a skip would now hide a real fault. I'll replace the skip with `ASSERT_GE(files.size(), 30u)`, because the boundary folder by itself should provide about that many .txt files. The test should hold that this count is reached with no corpora present. One edge case is the two files that both display as café.txt but have different bytes. The files are sorted by path and read using `file.filename().native()`, so both should stay separate texts. This is worth watching when the comparison runs.